Several test files each carry their own private helper that runs a lambda, catches the XqException it throws and turns it into a string for comparison. The tokenizer and vector tests have identical copies, while the IO and lock tests share the same helper name but return only the error message. The temporary-directory and file read/write setup in the IO tests is also hand-rolled. I want one shared set of test utilities, with clearly distinct names for the two reporting styles, so the copies cannot drift apart and new tests can reuse them. Existing expectations must keep passing unchanged.

Right now the tokenizer tests define a local template named Failure. It calls the lambda inside a try block, catches XqException by reference and returns the message, class name and callpath joined with "|". If nothing is thrown it returns "no exception". The vector tests hold a character-for-character copy of the same template. The IO and lock tests also define a Failure, but theirs takes a std::function, returns only GetErrorMessage() and uses "<no exception>" as its marker. So one name means two different things depending on the file. That is the real hazard: a test moved from one file to another would compile fine and then compare against the wrong format.

I'll move both behaviours into one shared test-support header in an xqtest namespace, under two names that say what they return. FailureDetails gives the pipe-joined triple and MessageOf gives just the message. I could have kept a single helper with a flag for the format, but two plainly named functions read better at the call site and can't be mixed up silently. Each test file then pulls in the one it needs with a using-declaration, so call sites change only by name. In this file every Failure call becomes FailureDetails. That covers the out-of-range GetNextToken, the bad GetToken indices, and the refused SetString, SetStringDelimiter, SetGroupDelimiter and constructor cases.

The edge cases are mostly about keeping the output byte-identical. The tokenizer expectations include a callpath joined with "\r\n" ("operator[]() of XqVector\r\nGetNextToken() of XqStringTokenizer"), so the shared helper must concatenate exactly as the local one did, with no trimming. The no-exception marker only matters in that it must never equal a real expected string. The expectations here all describe thrown failures, so the marker's exact text is not load-bearing. An exception that does not derive from XqException still escapes the helper, as before, and gtest reports it as an unexpected throw. The EXPECT_THROW checks for an empty or null delimiter stay as they are.

The same header is a natural home for the temp-directory and file helpers that the IO and lock fixtures duplicate. That means a scoped temporary directory keyed by a prefix and removed on destruction, plus whole-file write and read. Those fixtures then lose their SetUp and TearDown bookkeeping. The vector, IO and lock test files need the same rename and include. The test build also probably needs a look, to make sure the support header is on the include path for every test target.

No new test is strictly required. The existing expectations in these files already pin the exact format of both helpers, so if they all still pass after the switch, the shared versions behave like the old local ones. The key check is that the tokenizer's multi-line callpath string still matches exactly.